The weighted-prediction code clamps each sample to 0..255 with two separate inline expressions in combine_prediction. I want that clip rule written once, in a shared helper declared next to combine_prediction, so every place that clips a weighted sample back to eight bits does it the same way.

combine_prediction has two return paths. In the bi-predicted path it averages the weighted samples, shifts by denom + 1 and adds the averaged offset. In the single-list path it weights one sample, shifts by denom and adds that list's offset. Each path ends in its own std::clamp(..., 0, 255). The rule is fine, but it is repeated, and any other code that needs to clip a weighted sample would have to copy it again. I will add a small inline function in the header that already declares combine_prediction, so it sits with the other weighting declarations. It returns 255 for values of 256 or more, 0 for negatives, and the value unchanged otherwise. Both returns will then call it.

For any int this gives the same result as the current clamp, so the output should not change. Other places that clip samples by hand probably exist elsewhere and still need a look to see whether they should use the helper. A test should pin the boundaries: -1 gives 0, 0 and 255 pass through, 256 gives 255. It should also check that a bi-predicted block with denom 0 still rounds the pair by 1 and gives the same samples as before.